Converting an EPUB book makes every document's text twice. It is made once while the book is measured and once more when it is read. Most of that second pass is wasted work, because for an ordinary book all the text would fit in memory without trouble.

For books whose text is modest, each document should be made only once. For very large books, memory must stay bounded as it is today, holding one document at a time. The output must not change in either case. Conversion time for typical EPUB books matters, and an EPUB benchmark is being added to track it.

Today `epubTextSourceOf` walks every document with `documentText(index, true)`. It checks the inflation limit and `unreadable()`, records each text's size in a vector, and then drops the text. `tEpubReader::nextDocument` later calls `documentText(next_, false)` for every document that had a non-zero size. It compares the new text's size to the measured one and copies it into `text_`. So each document is inflated and turned into text twice. The reason is memory: only one document's text is ever held. For a small book that bound costs a full second parse and buys nothing.

I'll keep the measured texts when the whole book is small, and otherwise fall back to the current behaviour. I considered keeping every text unconditionally, but total inflation is allowed up to `kLargestEpubText`, which the refusal message calls 1 GiB. Holding all of that at once is exactly what the reader was built to avoid. A per-document cache would be more machinery for little gain. One threshold on the running total, 16 MiB in a new constant, covers ordinary books and leaves large ones as they are.

The sizes and the optional texts travel together in a small struct handed to the reader in place of the bare size vector. During measuring, a `keeping` flag stays true while the running `size` is no more than the limit. While it holds, each document's text is moved into `texts`. A document that gave none gets an empty string, so `texts` stays indexed like `sizes`. The moment the running size passes the limit, the flag turns false for good and `texts` is cleared. An empty `texts` then tells the reader to make each document again, as now. The reader moves the kept string out instead of calling `documentText`. It still compares the size against the measured one, which is trivially equal for kept text. For re-made text it still catches a book that no longer gives the same text.

A few edge cases need checking. A book whose text comes exactly to the limit is kept, since the test is `<=`. `size` counts the `kBetweenDocuments` separators, so the threshold applies to the joined text rather than the raw sum. The measuring loop also stops once `size` exceeds `mostBytes`. If `mostBytes` were below the keeping limit, texts would be kept for a book the caller then refuses or truncates. That is harmless but worth a look. Texts made with the measuring flag `true` are probably identical to what the `false` call returns, since the reader already demands equal sizes. I should still confirm that the flag only governs notes or error recording and not the text itself.

The header comment of the source file should say that texts are kept up to 16 MiB and otherwise made again one document at a time. The benchmark gains an EPUB case, so the saving is visible against the same book's text converted as a plain text file.

Tests should pin down several things. A small book reads to byte-identical text. A book whose text exceeds 16 MiB still reads correctly through the re-making path. A book crossing the limit partway through, with earlier documents already kept, also reads correctly, because the clear must leave the reader on the re-making path for every document, not only later ones. Documents with no text must still be skipped without disturbing the separators. The first document must still get no leading blank line.